Two source files each keep their own private helper that reads the process umask, and the copies have drifted. The one in the project-file save code has no guard around a malformed Umask line, so a bad parse can throw during a save. There should be a single shared way to read the umask that falls back cleanly.

Right now the project save code has its own CurrentUmask. It scans /proc/self/status for a line starting with "Umask:" and parses the rest as octal with std::stoul. If no such line is found, it returns 022. The copy in the written-folders code is the same, except that it wraps the stoul call in a try/catch, breaks out of the loop on failure and falls back to 022. The save-path copy has no catch, so a garbled value would let std::invalid_argument or std::out_of_range escape from a save. Keeping two copies is exactly how they drifted apart.

Rather than patch the save copy, I'll move the guarded version into the foundation helpers. I'll declare it in Helpers.h, which needs sys/types.h for mode_t, and delete both local copies together with their now-unneeded fstream includes. The written-folders file then includes foundation/Helpers.h. The save file presumably already reaches the helpers header, but I should confirm that. Tests should check three cases: a valid line is read as octal, an unparsable value gives 022, and a missing line also gives 022.